The SMTP password is encrypted under a key kept in each workstation's own settings. A shop with several workstations shares one database, so a password saved on one machine cannot be opened on the others, and e-mail stops working there. All workstations of a shop should read the password with one shared key. A missing or damaged key must not block start-up, and the user must be told how to fix it.

Today workstationKey reads "Seguranca/Chave" from the QSettings it is given and, when the value is missing or malformed, quietly creates a new key and saves it. Each machine therefore has its own key, while the stored "gcm1:" text in the shared settings row is meant for every machine. A second workstation generates a fresh key that cannot open it. I will move the key into a plain file that holds its Base64 on the first line, so the shop can copy that one file to every workstation. The header then offers readKeyFile, which returns nothing when the file is absent and throws velto::Error when the file is unreadable or holds no valid 32-byte key, and keyFile, which creates the file and its folder with owner-only permissions.

A damaged file must never be overwritten, because that would lose the shop's key. Creation uses NewOnly, so when two programs race, the one that loses reads back the file the other wrote. I also add isEncrypted, so the reader can tell older Base64 values, which need no key, from encrypted ones. The TdmA reading code then records why the password is unavailable and does not fail at start. The test should cover creation with the folder, the private permissions, that a copy decrypts the same stored text, and that a damaged file throws and is left as it was.